Dismissing an unfinished-move note forgets its kept warning twice: once in the controller and again inside the inventory. Only the first result decides whether the user hears that the dismissal could not be saved. Separately, when a copy is about to be removed whole, files staged for removal inside it are first put back under their names. That is wasted work on a tree that is going anyway. Both should be tidied up.

Today MovesController::dismissUnfinished calls MoveWarnings::forget, then calls SymlinkInventory::dismissUnfinished, which calls forget again and drops the result. I'll have the inventory return whether its forget reached the disk and make the controller pass that to dismissalNotSaved. The damaged-journal id still counts as saved, because nothing is forgotten for it. The header comment will say that false means the user defaults hold the change in memory until it can be saved.

The other problem is settleStagedRemovals. It looks both at the item itself and down its tree. removeOwnCopy and recoverInterruptedBringBacks call it on the copy path before that copy is removed, so files staged somewhere inside the copy are removed, restored or moved beside their name as "name (2)" for nothing. I'll add a `where` parameter with a default of itemAndTree, so existing callers keep their behaviour. The copy paths get itemOnly: a single staged file of the copy is still brought back into view, and anything staged deeper goes along with the tree. PrivateFolder::removeLeftoverTemporaries only cares about what is staged inside its folder, so it gets treeOnly.

Tests should cover three things. A copy with a staged file nested inside it is removed without that file reappearing. A copy that is itself a staged single file is still settled. A failed save of the warning reaches dismissalNotSaved, and forget is called only once.